The headers for the program's windows, dialogs and data module carry vague names such as Game.h, Loadgame.h, Events.h and Crypt.h. These names do not say what each file holds, so they are hard to find. Rename them so each name states its role, and keep the build and tests passing.

This file builds the program. It includes each window header by its old name: game/Game.h, records/HighScores.h, Loadgame.h, Savegame.h, screens/Instructions.h, Mainmenu.h, Newgame.h, and shell/Events.h for the data module. Its comment says the data module is created first, because the windows' creation handlers need its data folder and pictures. These old names match neither the classes inside nor each file's role. Events.h holds TDataEvents, which is the data module, so it moves to services/DataModule.h. The windows and dialogs get names that end in Window or Dialog.

The class names (TFgame, TFloadgame, TDataEvents and the rest) stay as they are. This keeps the work to moves and include updates, with no change in behaviour. Renaming the classes as well would touch far more code. Because of that, CreateProgram needs only new includes, and the order in which it creates things stays the same. Every source and test file that includes the moved headers needs the same edits. Crypt.h, HighScoreTable.h and SavedGame.h also move to rules/ with new names, and DisplayModes.h moves to rules/ under the same name. A clean build of all targets and the existing tests is enough to show that nothing changed. A new test would add little.